The energy formula coefficients (Qcfg1_1 through QcfgG2gr2_3) are plain text fields today. That lets the user type any value, but each coefficient lives in a 2-bit field of the config image and can only be -1, 0, 1 or 2. Each coefficient should let the user choose only from those values, so no invalid entry can be made. A coefficient showing no choice should leave its stored bits alone.

Right now the control table in this file declares all twelve coefficient controls as LineEdit. The window builds them as narrow QLineEdits in the formula grid. Each coefficient is a 2-bit field, with pattern 3 read as -1, so free text can hold values the bits cannot store. The right fix is to make each one a list of exactly the values it holds. Clamping or refusing typed text would only catch the mistake after the user has made it. Here that means changing the kind of all twelve entries in the X-macro to Combo. The formula grid then builds QComboBoxes filled from a new item list "-1", "0", "1", "2", and their current index starts at -1.

The edge case is a list that shows no item. Other combos like ComboBoxModeG already keep their stored field when itemIndex is -1, and the coefficients must do the same, so their encoding probably needs a look. The existing tests set the coefficients through .text, such as "1" and "-1", and expect bits 7 or 6–7 of bytes 508/509 to be kept. Those tests still need to pass, so how a Combo's text feeds the encoder should be checked. A new test should give Qcfg1_1 an empty ControlValue, store 0x47 at byte 508, and check that the byte comes back unchanged.